The process has two separate copies of the "stop for failure" step: one in the entry point and one in the server code. They differ in small ways, such as how the line feed is written. Failure stops should behave the same everywhere, so the step should live in one place that both can call.

Right now the server file's stop_process formats "what: why\n", writes it with fwrite to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). main has its own stop_with, which uses fprintf with "%.*s\n", flushes, and calls _Exit. The two work the same way but are coded differently, and a future fix could easily reach only one of them. I'll declare a single [[noreturn]] rt::stop_for_failure(std::string_view) in a runtime header. It writes the text plus a line feed to stderr, not to the log, then exits at once. stop_process stays as a thin wrapper that formats "{}: {}" without the newline, because the shared function appends it. main calls the new function directly.

With the inline bodies gone, the cstdio and cstdlib includes in the server file are no longer needed, and neither is cstdio in main. main still uses getenv, so it keeps cstdlib. The definition of stop_for_failure also needs a home in the runtime sources and must be added to the build, which I still need to check. A test should check three things: the exact stderr text ends in a single line feed, the exit status is a failure, and no destructors or atexit handlers run.